The XML fuzzer aborts on well-formed inputs that contain more than one defaults node. The defaults enumerator deliberately yields only the first hit, while the fuzzer expects one entry per query hit. The check should accept that behaviour and stay strict for the other node types. It should also catch enumerators that produce entries when the query found nothing, so that fuzzing reports real faults instead of this false one.

Today `walk` counts how many objects the enumerator yields for a node type. If the query returned hits, it aborts unless that count equals `hits->size()`. If there are no hits, the count is never checked, so an enumerator that invents entries goes unnoticed. The defaults node type is meant to be a single entry: only its first hit is enumerated. Any input with two or more defaults nodes therefore trips `std::abort()`, even though the enumerator is behaving as intended. I could special-case the defaults by skipping the check for them, but that would lose coverage. Instead I compute an expected count for every type. It is zero when there are no hits, at most one for `XMLNodeType::Defaults` (clamped with `std::min`, which needs `<algorithm>`), and the full hit count for everything else. I then compare unconditionally. The existing check that `nextObject()` returns nothing once the enumeration is done stays as it is.

The driver loop currently runs over the raw integers -1 through 5. I'll bound it by `XMLNodeType::DeviceProfile` and `XMLNodeType::PrintLayout` so it follows the named types. It is probably worth confirming that these constants span the same range the old literals did. I'll also update the header comment to note the defaults exception. The fuzzer should pin down three things: no entries without hits, exactly one entry for the defaults when any exist, and the hit count for every other type.